Loading settings hangs for good if the settings file is a FIFO, and exhausts memory if the list file is a link to /dev/zero or is simply huge. The program should treat such files as unreadable and start with first-run values. Saving must then leave the odd file in place.

Right now ReadWholeFile opens the path with QFile and calls readAll, with no check on what the path is. A FIFO with no writer blocks in open or read, and a device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. My fix is to look at QFileInfo first and refuse anything that is not a regular file, or whose reported size is above kMaxReadSize, a 64 MiB ceiling declared in the header. Checking first is not enough, because the file can grow between the check and the read. So I also read at most kMaxReadSize + 1 bytes and reject the result if it went over. A bare size check would not do, since a device reports a size of zero.

WriteSettingsFile has to respect this too. It merges into the existing file so that other sections survive. It should refuse to save when the read fails but the path exists, not overwrite the FIFO. The test makes the settings file a FIFO and the list file a link to /dev/zero. It checks that first-run defaults load, the list is empty, and the FIFO is still there after a save.